Opening a script today reads the whole file into memory before its lines are built. A large script is therefore held twice while it opens, once as raw bytes and again as lines, and that sets the memory peak. Opening should read the file in pieces straight into the editor's lines, so the whole text is never held beside them. Everything else must stay as it is: the same refusals and messages, the same handling of NUL bytes and tabs, and a remembered digest that still matches the bytes on disk, so saving does not raise a false "changed behind the editor" question.

Right now ReadScriptFile reads the whole file into a std::string. ReadScriptLines then decodes that string, cuts it at the first NUL and assigns it to a LineList. The document loader takes the same bytes, hashes them with QCryptographicHash for its save guard and looks for a NUL itself. So the full text and the line store exist side by side. I want a single LoadScript entry point that streams from a byte source into the line store's own loading, with overloads for TEditorStrings and LineList. It will return a TScriptContent holding the digest, the decoded result and a CutAtNul flag. The loader then takes those values and does not rescan the bytes.

The digest still has to cover every byte read. I'll feed it from the loader's OnBytes callback and compute it on a background thread, so hashing overlaps with the reading. The loader may rewind, for example when a text looks like UTF-8 at first and turns out not to be. For that, OnRewind resets the digest, so the start of the file, which is hashed again after the rewind, is never counted twice. The refusals stay the same: RefusalBeforeReading runs first, and the loader's stop states TooLarge and ReadFailed map to CannotOpen. The size limit passes through MaxBytes as kLargestScript. On any failure the lines should stay as they were.

TDocumentFile::Load still needs the whole bytes when a code page was chosen or when the decoded text has unmappable characters. Only in those cases does it read the file a second time. The callers need updating: the script checker and the tests that call ReadScriptFile. The key test is a multi-megabyte file that turns out not to be UTF-8 only near its end, alongside a plain file with tabs. For both, the line count must match the file, and saving must not ask about overwriting.